The demo database builder produces a database with the menu, icons and diagrams, but it has none of the agency's business functions or data. Listings, customers, follow-ups, contracts and commissions are empty, so the demo has nothing real to show and its reminders stay blank. It should build with these functions defined and filled with realistic rows.

Right now main in the demo-db tool creates the database and stores the menu icons through addDemoIcons. If that fails it prints "cannot store the menu icons" and returns 1, and otherwise it closes the database. Nothing loads the business tables or the function definitions that the editor reads from jx_function and jx_funccolumn. As a result the demo opens onto empty screens. I am keeping the SQL for the function schema and definitions as files in a directory whose path is passed in at build time as JX_FUNCTION_DEMO_DIR, so it is not a runtime argument. The usage line stays unchanged. The build files still need to define that macro and compile the new loader source.

The loading itself goes into a separate FunctionDemo class with a static load(db, sqlDir, why). Writing a large generator inline in main would bloat it. The call comes right after the icons step and before Close, following the same "QString why; if (!...)" pattern. On failure it prints why and returns 1. The loader's messages, such as "cannot read <path>", already carry their own context, so main adds no prefix. The generated rows use dates around today so that the reminders have due items. A test should check that the built database has non-empty jx_function rows and listings, and that the tool exits with 1 when the SQL directory is missing.